The box shown when commands to a silent serial device are given up ends with advice that always reads "The tags show the device's value again … give the commands again", even when only one command was dropped. The wording should agree with the count: one tag and one command, or several tags and commands. The test for a stop with a silent device should check the whole message, advice included. Comments that still describe the old way a second write is handled should match how it works now.

In CSerialLinkerEngine::TellCommandsToSilentDevices the advice is built with a fixed opening, "The tags show", and a fixed "commands", even though `noun` and `verb` are already worked out from `total` a few lines above. For a single given-up command the advice reads wrong. I will pick the opening by `total` ("Its tag shows" for one, "Their tags show" otherwise) and pass `noun` for the command word. I am not writing a second format string for the singular, because the rest of the sentence is the same and the is/are choice for the device list already comes from `devices`. The test AStopWithASilentDeviceTriesOneCommandAndGivesTheRestUp drops many commands, more than kCommandsNamed, so it takes the plural path. Its expected box text should carry the full advice, from "Their tags show the device's value again" through "while the data source is Real.", so that the plural wording is pinned down. A one-command case would still be worth a check.

Some comments are out of date. The test comment above ATagWrittenDuringAnotherTagsWriteGoesOutAfterIt, and the note in CHwLinkerEngine about freeing, both describe a write that waits for the line while servicing messages. Writes now probably wait their turn on the polling thread, so the test comment should say the second tag goes out there after the first has its reply. In the header note, the handler that waits while servicing messages is a box telling of an outage or a given-up command.